The client table tests write Clients directly, by clearing it or by switching slots inactive. The reply and hit pass now read an encoded copy of the slots that is kept beside the table. After such direct writes that copy goes stale, so the tests would check outdated records instead of the table they set up.

The fixture clears the table with ClearHeldTable, which only assigns Clients = TClientTable{}. AHintNeverChangesWhereAStateLands goes further: it stores states, then sets Clients[1].Active and Clients[3].Active to zero by hand before storing again with a hint. The header now says ClientsMirror is true to the slots whenever the lock is free, because every writer of a slot also writes its mirror. These test writes bypass that. Once they do, WriteReplyRecords and the hit pass, which read the mirror, would see leftover records and stale active flags.

The header offers MirrorClients for code that writes Clients itself. I call it at the end of ClearHeldTable and right after the two hand-made deactivations. Mirroring the whole table is cheap enough in a test, and it is simpler than calling MirrorSlot for each slot I touch. Other tests in this file that poke Clients directly probably need the same care; I still need to look over them.